Object literals enumerate their keys first to last, but Flash Player lists a literal's keys last first. That shows up in for-in loops and in JSON output. Enumeration order should match Flash, so that scripts depending on it behave as they do in the player.

Today OpNewObject walks the popped name/value pairs from first to last and calls SetDyn for each one, so dynamic properties keep literal order. Flash stores the pairs from the last to the first. I will iterate the pairs backwards instead. With a backward walk, a repeated key would end up with its first value, so I skip any name that FindDyn already finds. That keeps the last value written in the literal, as before. Reordering the properties afterwards would be the other option, but building them in the right order is simpler and leaves SetDyn untouched.

Tests that depend on literal order have to change. In the setPropertyIsEnumerable test, the traced key strings become "ca" and "cba" instead of "ac" and "abc". The hasOwnProperty and boolean results stay the same, and a key made non-enumerable still drops out. The JSON test now expects "c" before "b". A test should pin down both the reversed order and that a duplicate key keeps its last value.